When exporting, most record types never report how many records they are about to write. Their abreRegistros returns no count, so the total is unknown until the last record is read. The only exception is vaccination when it reuses saved episodes. This procedure record is one of those without a count. Every record type should give its exact count when it opens its records, so the export can report totals and progress from the start.

Right now abreRegistros in FichaProcedimento opens the procedures query, starts walking the attendances, and returns std::nullopt. The attendances query is assembled inline in consultaAtendimentos. It is kColunas plus the selection column, then kOrigem, then the professional's filter from doProfissional on "FP.CODPROFISSIONAL", then the ")\n" that closes kOrigem's EXISTS, then the ordering. After that it binds the professional and the period separately. To count, I need the same FROM/WHERE and the same bound values. Otherwise the count and the rows drift apart.

So I pull the origin, including that closing parenthesis, into one helper that both the main query and the count use. I also bind through vinculaEpisodios, which groups the professional and period bindings, so neither can be forgotten. The count comes from contaRegistros over kChaveDoEpisodio with that origin. Counting by the episode key rather than by joined rows matters, because the main query walks one record per episode. I run the count before opening the cursors. The return type becomes a plain std::size_t, and the dental, visit, collective-activity and individual-care records change the same way. A test should export with and without a professional code and check that the reported count equals the number of records written. That pins down that the closing parenthesis and the bindings stay aligned.